After an export, restart.bat runs, and its successful exit is taken to mean the exam service is back, so the strip reports "服务器已恢复" even when the server does not actually answer. The export should check once whether the exam server responds. If it does not, the strip should say the server has not recovered and ask the user to check the exam service. The archive's success result should stay as it is.

Right now `ExportOperation` builds a listener with `progress`, `serverBack` and `finished`. `serverBack` sets `shown.serverBack`, and `ExportStrip::text()` then appends "服务器已恢复". Nothing checks whether the exam server is reachable after restart.bat ends well. I want the constructor to take an optional `std::function<bool()> serverAnswers`, with an empty default so existing callers and tests keep working and restart.bat's success still counts when it is absent. I pass it through to the listener. The listener probably decides between `serverBack` and a new `serverNotBack(const QString&)` callback, and that needs a look in the listener code. The window supplies the readiness request, which keeps the HTTP details out of the operation.

In the strip I add a `serverNotBack` flag and show "服务器未恢复，请检查考试服务" in the `else` branch, so the two messages can never appear together. I deliberately leave `sendResult` alone: the archive is complete, so the page should still hear of success. Only the strip changes.

Tests should pin two things. First, when `serverAnswers` returns false, the strip text includes the not-recovered message and never the recovered one. Second, the result JSON still reports success.